In the cursor sheet picture, a cursor name wider than its cell is centred and clipped at both sides, so it loses its start and its end. Two names that differ only at the beginning cannot be told apart, and nothing shows that the text was cut. Long names should keep as much of their start as fits and end in "..." so the cut is plain. Both text lines in a cell, the name and the "(animated)"/"(static)" line, should also keep a small margin from the cell's sides, clear of the separator, so the text never runs into the line between cells.

Today Font::DrawLine adds up the FreeType advance of each character to get a width in whole pixels. It places the text at line.left plus half the spare room, which goes negative when the text is too wide. It then clips to the intersection of line and cell. So an overlong name is centred and loses both ends. DrawCell also passes the full cell width, from cell.left to cell.right, as the line, so the glyphs can reach the separator.

I'll move the width sum into a private Width helper, because the truncation needs to measure text several times. DrawLine will take the text by value so it can shorten its own copy. If the whole text is wider than the room, right minus left, I drop characters from the end until the text plus "..." fits, or until it is empty, and then add the ellipsis. The centring and clipping stay as they are, so shortened text still sits centred. I measure the whole string each time rather than subtracting one glyph's advance, because rounding 26.6 advances to whole pixels makes a running subtraction brittle. Names are short, so a loop that costs quadratic time is fine.

Edge cases: when even "..." alone is wider than the room, the loop empties the text and the result is just "...", which is then clipped. Text that fits exactly is not touched, because the test is strictly greater than. A character that FT_Load_Char cannot load counts as zero width, as it did before. Popping one char32_t removes one code point, which is correct for UTF-32. Combining marks could be split from their base character, but that is acceptable here.

In DrawCell I inset both lines to cell.left + 2 and cell.right − 3. The extra pixel on the right probably makes room for the separator column. That needs a check against where the separator is drawn. A test should render a name wider than a cell and check that its first characters and a trailing "..." appear within the inset bounds, and that a short name renders unchanged and centred.